The test code and the view code mix naming styles. Some names use the British spelling "colour" and others the American "color". Some identifiers are written as run-together lowercase, such as plotlayout, topixel, markerrect and fixedwidth, while others use camelCase. Member variables carry an m_ prefix in some places and are written differently elsewhere. The result reads unevenly, and it makes searching for a name unreliable. I want one consistent convention across the code and its tests: American "color" spelling, camelCase function and constant names, and one member-variable style. Behaviour must not change at all.

In the highlight test, the helper that grabs the "Pict" child and reads a pixel at the drawing point offset by (1, 1) is called markerColour. The rest of the project is moving to "color": plot-view tests, about-box tests, the blinkcolour constant and the qcolour helper all spell it that way or are being renamed to it. Qt itself uses QColor and pixelColor, so the American spelling matches the library we call everywhere. That is why I'm renaming the helper to markerColor and not the other way round.

This is a pure rename. The helper's body stays exactly as it is: the same grab, the same pixel offset, the same return. Every call site has to follow. The blink sequence checks the second point and the points at (56, 230) and (355, 11), and the "all results" loop checks two points each tick. The expected darkBlue and white values and the tick ordering stay untouched.

Other files change alongside this one. Free functions such as plotlayout, markerrect and topixel become plotLayout, markerRect and toPixel. Constants fixedwidth and fixedheight become fixedWidth and fixedHeight. Members move from m_markers style to a trailing underscore, as in markers_ and lineStart_. QTest data columns named "colour" become "color", and the QFETCH names must match those column names exactly or fetching fails at runtime. Comments get the same spelling fix. The file-local linewidth constant becomes plotLineWidth, probably to avoid confusion with QFrame::lineWidth/setLineWidth.

I should grep the whole tree for any leftover "colour", m_ members and lowercase identifiers, so that nothing half-renamed stays behind. No new test is needed. The existing tests passing unchanged, with identical expected pixel colors, is the proof that behaviour is preserved. The build succeeding confirms that every identifier reference was updated, though not the QTest column-name strings, which only fail at runtime.